The KX6300, KX400 and KX900 forms in the studio have info buttons that show only a title and no text. On the KX6300 every button has an empty body. On the KX400 and KX900 every topic also has an empty body. Each button needs a real help text that tells the user what the field means, including the allowed ranges, the units and the device limits. The KX6300 now has a full configuration form, so its help should explain the crystal, the frequencies, the separation, the data rate, the format, the power, the shaping, the lock, the mode and the component values.

Right now the table of KX6300 info buttons, entries 1301 to 1311, pairs each control number with a title such as "KX6300: Crystal frequency" and an empty string. StringTable builds its map by joining the title and the body for every form's buttons. That means a KX6300 info button opens a message box with only the caption. The KX400/KX900 loop also joins "KX400: " or "KX900: " plus the topic with an empty body, using variant 4 for the KX400 and variant 9 for the KX900. The help is missing because nobody wrote it, not because the lookup is broken.

For the KX6300 I'll write the bodies straight into the existing table entries, next to the titles. That matches how the other forms' buttons are defined and keeps the control numbers unchanged. The text has to agree with what the new KX6300 calc form does. The crystal ranges are 3 to 4, 6 to 8 or 9 to 16 MHz, and the reference divider is derived from frequency A. The RF range is 300 to 1000 MHz, and frequency B can be refused and keep its last setting. The separation is 0 to 200 kHz, and a larger value is limited with a message. The data rate is 0.6 to 76.8 kBaud and snaps to standard rates for NRZ and Manchester with the recommended crystals. Above 19.2 kBaud the prescaler and test register change. Output power is -20 to 12 dBm, with a maximum of 8 dBm from 500 MHz up. The 12 dBm top matches the PowerIndex change, which now accepts a highest-dBm argument for the KX6300's tables. The component texts for L1 and for L2, C1 and C2 name the three bands and explain "TBD". The format text separates NRZ, Manchester and UART, and says the rate is left alone for UART. The lock and mode texts mention the main window's lock display and current readout.

The KX400 and KX900 share one form and one topic list, but their help differs by device, for example in frequency bands and power limits. Inlining two parallel string arrays here would double the size of this table file. Instead I'll put the bodies in their own header, studio/config/InfoHelpKX400.h, and call KX400HelpBody(i, isKX400), passing true for the KX400 and false for the KX900. The index follows kKX400Topics, so that function has to cover every index up to kKX400Topics.size() - 1 and return text in the same order as the topics. The new header and its implementation need to be written to match.

Edge cases are few. Bodies containing "\n" must still render as separate lines in the message box. Quoted words like "Disabled" and "TBD" need escaping in the literals. Join probably puts a separator between title and body. Now that the body is no longer empty, I should check that Join still formats the title and body correctly.

Also worth noting: the KX6300 texts for shaping and ppm-style controls don't need to line up with controls the form hides. The test already expects info button 6 to be invisible and button 11 to be absent on the KX6300 form. The string for 1307 exists anyway, and that does no harm.

A test should click a KX6300 info button and check the caption, as the new GUI test does with button 9 and "KX6300: VCO inductor". Ideally it should also assert that the shown body is non-empty and contains a known phrase. For the KX400 and KX900, a test should look up both string numbers for a topic, confirm that both bodies are non-empty, and confirm they differ where the devices differ.